When I press Chart in the font colour form, the colour dialog opens with no custom colours. The project's palette should appear there as the custom colours, so that the colours already used in the project can be picked again with one click.

Right now ChartClick passes an empty custom-colour list to Prompter_.ColorDialog, together with the current colour. The form has no access to the project's palette. The conversion to "ColorA=..." lines, CustomColorsOf, already exists, but it sits in the palette module next to the Add Color code. The dialogs layer would have to pull in palette internals to reach it. I want to move CustomColorsOf into the project module (RootDir), where it fits with the other project helpers. The palette header then includes BasicProject instead of declaring the function.

I don't want the form to reach into the frame or the project. It takes a QStringList of custom colours in its constructor, keeps a copy, and passes it on in ChartClick. TQtMarkupDialogs::FontColorForm builds that list from Frame_.Project().Palette. The screenshot tests that construct the form directly now pass an empty list. The Chart test should set a two-entry palette and check that the prompter receives exactly "ColorA=0000FF" and "ColorB=00FF00".